Registering parameters opens and reads the stored-defaults file again for every parameter, so one setup can mix values from two versions of the file. Saving writes each value separately, so a reader can see a half-finished save. Registration should read the file once. Saving should replace it in one step and tell the caller whether it was written.

Right now AddParamsToHost loops over every registered parameter, and each lookup goes down to ReadText, which calls the platform profile reader on the file. That means one open per value read. If the file changes partway through, later parameters get values from a different version than earlier ones. SaveParamDefaults has the same shape: each parameter's SaveDefault ends up in WriteText, which writes one key at a time. It returns void, so a caller cannot tell when nothing was written.

The stored-defaults module gets two scope objects, a thread-local reading and a thread-local save, and I only need to create them here. I construct a StoredDefaultsReading for the duration of the registration loop. I construct a StoredDefaultsSave around the save loop and return its Commit() result, so SaveParamDefaults changes to return bool. The header comment and its callers need updating, and the callers probably should check that result.

I could have passed a snapshot object through every BaseParam method instead. Scoping keeps the per-parameter code as it is. The test should pin down three things. Registration opens the file exactly once. A save opens it at most once and succeeds. Other sections and comments in the file survive a save.